The exchange tests repeat themselves. Two test files each define their own try/catch helper that turns an EExchangeError into its message, and several tests spell out the same steps: set the file name, export, import, read the entries back. The suites should share this code, so that later tests of refused imports and round trips stay short and behave alike.

Right now one test file has a local ExportError in its anonymous namespace, and another has a nearly identical ImportError. Each wraps a single tKRLExchange call in a try/catch and returns either e.what() or "no error". The round-trip tests in both files, the CSV one, the dBase one, and the memo-file case loop, all set ex.FileName, call ExportCodes and ImportCodes with the same type, and then read Entries(). I will move both pieces into the shared test header. The error helpers will become one template that takes a callable, with thin ExportError and ImportError wrappers, so there is a single catch to keep right. The round trip will become a protected fixture method, because it needs ex and Entries().

The memo loop then checks the result against before on each pass. The memo-size and "keep" checks now come after the import instead of between export and import. Import probably does not touch the .DBT size or the other files, but I want to confirm that. Nothing outside the tests changes behaviour. The tests still have to pass unchanged, including every message comparison that used the old helpers.